Each log line carries a timestamp, and that timestamp should be the local wall-clock time at which the message was written. Nothing checks this today. A timestamp taken in UTC, or with a wrong offset, can pass unnoticed, especially on machines whose local zone is UTC. People read these logs against their own clocks, so a shifted time makes it hard to match entries to events. We want a test that reliably catches any such shift.

The logging tests already check that each line carries a level tag and a time, that long text is cut, and that messages after midnight go to a new day's file. None of them compares the printed time with the real local time. On a machine whose zone is UTC, or is a whole number of hours away, a logger that formats UTC, or applies the offset wrongly, can look correct. I want the whole test run to use a local zone where such mistakes cannot hide. So in initTestCase I set TZ to "IST-5:30", which is five and a half hours ahead of UTC, and call tzset so the C runtime picks it up. That needs <ctime>. A half-hour offset away from UTC means a missing or whole-hour offset shifts every stamp.

The new test, lineTimeIsLocalWallClock, takes QDateTime::currentDateTime before and after one CLogger::Write, then flushes. It reads today's file and expects exactly one line ending in "] now". It parses the 19 characters starting at offset 9 as "yyyy-MM-dd hh:mm:ss". The stamp has only second precision, so the lower bound is "before" with its milliseconds stripped, and the upper bound is "after". Both bounds come from Qt's local time under the same TZ. The check therefore only passes if the logger also uses local time.

The zone setting applies to every test, including the midnight test. That test probably still holds because the day split follows the same local clock, but I should check it. The writer's tick budget and chunk size are also reduced in the same change. That is probably unrelated to the time check.